When I keep typing in a field, switch the dialog to another column or preset without moving the focus, and type more, undo treats both typings as one step. One undo should only take back the typing done in the new column.

Right now AsEdit hands its mergeKey straight to RecordEdit, so two typings with the same key merge into one step. The only thing that ends a merge is the qApp focusChanged connection, which calls history.CloseMerge(). If choosing IDC_PRESET switches the current column while IDC_VOLUME keeps the focus, nothing closes the merge. The later keystrokes then join the step begun in the other column. Undoing that step crosses columns. I'd rather make the merge key carry currentColumn and start.band than close the merge on every column change. That way a gesture joins a step only where it began, whatever path changed the column. An empty key still stays empty, so it never merges.

While I'm here I'll keep the focusChanged connection as a member and disconnect it in the destructor. Hiding the dialog as it goes moves the focus, and that can happen after the history is already gone. The test should type "4" in volume, choose preset 2, and check that volume still has the focus. Then it types "5" and checks that UndoCount is 4. After one undo key, CurrentColumn should be 2 and volume[0] should still be 4. That count probably means the preset choice itself is not a step, which is worth confirming.